The out-of-range button test in the joystick fold tests spends many lines on setting up its padded reading buffer, which makes the check hard to read at a glance. It should be shorter and easier to scan, while still testing exactly the same thing.

The test ButtonNumbersPastThirtyOneNeverAct builds an anonymous struct that holds a JoystickReading followed by a 256-byte array. It fills the whole struct with 0x80 so that anything past the record reads as down, then zeroes x and y and folds button numbers 32, 200, 255 and 40 into the keys. Right now the struct declaration takes four lines and the two axis assignments take two more, so the setup hides the point of the test, which is that these out-of-range numbers must not read past the button array.

I want to put the struct on one line and zero both axes in a single chained assignment. The layout, the memset fill, the out-of-range indices, scene, keys and the FoldJoystickIntoKeys call all stay the same. So behaviour is unchanged. The test should still pin down that none of those button numbers sets a key and none reaches into the 0x80 padding. Nothing else needs to change.